Several report filter windows still cannot be built from the filter-window table. The cargo-manifest windows and the dispatch-label window are flagged as needing behaviour the table does not describe, so the tests skip them. The windows of the "251-Fiscal" menu are not in the table at all. The check that every report has a layout covers only the sales and commission windows, and it ignores reports that menu entries run directly. I want every one of these windows described and built like the rest, and every report name checked against the report project. A report with no layout prints nothing and gives no error.

Today the table has 51 rows: the 50 windows of the commercial menus plus the products-sold-by-lot window. Some rows carry `needsOwnBehaviour`, and the built-window test skips them. The reasons are that `Tfrm_romaneio` and `Tfrm_RomaneioCarga` need a typed cargo number, `Tfrm_etqdespacho` needs a note number and a volume count, and the new manifest passes `COD_SERIE` from something that is not a control at all. The layout test also filters to `Area::Sales` and `Area::Commission`, so a misspelled report name in a logistics or stock window goes unnoticed. Report entries in the main menu are never checked.

Instead of writing special classes, I would let the table describe what these windows need. That means a plain numeric edit with a label, suffix, hint, digits-only option and a whole-number requirement, plus a check box that only the dataset reads. It also means a parameter source that reads a named window property, which is where `SerieRomaneio` lives. I drop the flag. Once nothing needs it, keeping it would only hide rows from the tests again. I also add `Area::Fiscal` and the five "251-Fiscal" windows, which brings the table to 56 rows.

The test helper `controlsRead` has to follow this. It should list the edits and check boxes as controls the window must own. A parameter with a `Property` source keeps its name in `control`, but that name is not a child widget, so it must not be looked up with `findChild`. The built-window test checks it separately: `window->property(...)` must be valid, since an invalid property would pass an empty string to the report without any error.

The menu test keeps its body, but its name should say it covers every window. The layout test loses the area filter. It also walks `mainMenuEntries()` and checks the target of each entry whose action is `ItemAction::Report`, because those reports have no window to catch a bad name.

The dataset test currently walks only `salesReportDataSets()`. I would extend it to `otherReportDataSets()`, so the logistics, stock and fiscal datasets are opened against the real window that feeds them. Some rows in those lists probably have no window of ours, and the lot window's dataset is read elsewhere. I skip rows whose window is empty or is `frm_ProdVendLote`, and I say why in a comment. Another edge case: the stock list's connection puts its dataset back closed, as it found it. So the test cannot simply expect `isActive()`. It should expect the dataset to be active exactly when the row's `open` is `ReportOpen::Reopen`.

Outside the test, the validation of typed codes also has to cover whole-number edits. An empty edit should abort with "Informe %1." and a non-numeric one with the invalid-value message, both worded with the edit's subject. The `S::Property` case goes into the parameter reader. The radio-group index helper probably needs to move out of the anonymous namespace as `chosenItem`, so that window code that reads a chosen item, such as the label size group, can use it. The tests should pin down the row count of 56, that every control, group and property a row relies on exists on the built window, that every report name resolves in `Qvtrel.rav`, and that each dataset opens (or stays closed) on its feeding window.